Every accepted submission takes the deferred-update stash lock to drain the stash, even when nothing was stashed, which is almost always. The last in-flight submission also locks to clear it. That adds contention on a hot path. Skip the lock when the stash is empty, and never lose a fill that arrives mid-rekey.

Right now `drain_deferred` always locks `deferred_mutex_` and looks up the map. Both exits of `submit_core` repeat the same block: decrement `inflight_`, and if it hits zero, lock and clear `deferred_`. I'll move that block into one `end_in_flight` helper. I'll also keep an atomic `deferred_count_` of stashed items, changed only under the mutex, so that the drain and the clear can both return early when it reads zero. A sharded or lock-free stash would be far more machinery than this usually-empty case needs.

The subtle part is ordering. `defer_if_rekeying` has to bump the count before its second `orders_.contains` look, and undo it if the order is already there. Re-keying enters the order before draining, so a drain that sees zero means the later look finds the order and the fill is applied directly. The drain subtracts `pending.size()`, and the clear resets the count to zero. Tests should cover a fill that races a rekey and is still applied, and the stash being emptied once no submission is in flight.